The DXF reader repeats the same group-reading loop in nearly every section and table reader. Each copy reads a group, passes over lines that hold no group code, stops at the end of the input, waits for a group 0 and compares it with ENDSEC or ENDTAB. The copies have already drifted: some handle a damaged line differently, which makes damaged-file behaviour hard to predict and to fix in one place. The attribute and vertex sequence loops are duplicated in the same way. I want every reader to treat damaged lines and terminators identically, with results on well-formed files unchanged.

Right now move_to_section, read_header, read_tables, read_table_entry, read_layer_table, read_vport_table, read_blocks and read_entity_list each contain their own loop. Each calls read_group, and on NoGroup returns false (or `named`, in read_table_entry) when at_end() is true; otherwise it continues. Four of them then skip any group other than 0 and check FValue against "ENDSEC" or "ENDTAB" before handling the record. A damaged line standing where a code should be is quietly passed over as what is left of a broken record. That policy is sound, but it is written out eight times.

I am splitting it into two layers. The lower one, section_group(int &code), reads groups until one is a real group and returns false only when the input ends. read_header and read_table_entry need exactly this, because they look at codes other than 0. The upper one, next_record(terminator), calls section_group until it reaches a group 0. It returns a three-way Next: `record` when FValue names a record, `ended` when FValue equals a non-empty terminator, and `out` when the input runs out. A bool is not enough, because the section and table readers must tell "reached ENDSEC/ENDTAB", which succeeds, apart from "input ended", which fails. With the enum each of those readers becomes a while loop over `record` followed by `return next == Next::ended`. move_to_section passes an empty terminator, so it never sees `ended` and only has to treat `out` as failure.

One spot really changes behaviour. After a group 0 SECTION, move_to_section used to go back to hunting for a group 0 when the following line held no group code. It now goes through section_group like everything else, so the damaged line is passed over and the next real group is taken as the candidate name group. If that group is not code 2, skip(FValue) runs as before. I think this is the consistent reading of the damaged-line policy, and well-formed files are unaffected. In read_tables the group right after TABLE is still read with a plain read_group and pushed back when it is a group code other than 2; I am leaving that as it is.

read_entity_list now gets its terminator check from next_record, so it returns true as soon as the terminator appears and false when the input ends. The rest of its body probably still compares `name` with the terminator somewhere further down. I need to look at that and remove the check if it is now redundant, making sure no caller passes an empty terminator while expecting a match.

Alongside this, the header gains the declarations and comments for section_group, Next and next_record. In the entity reader, read_insert and read_polyline get the same treatment through next_in_sequence(kind, name). It fails the entity when the next group is not a group 0. It returns true for ATTRIB or VERTEX, stops silently at SEQEND, and pushes back any other record so that a sequence missing its SEQEND leaves the next record to be read. That is the logic the two loops had inline.

Tests should pin down these cases. A stray non-group line inside HEADER, TABLES, a LAYER entry, BLOCKS and ENTITIES is skipped without losing the records around it. A missing ENDSEC or ENDTAB at end of input makes the relevant reader return false. Layer and vport tables still stop at ENDTAB. A damaged line right after SECTION still lets the section be found. An INSERT or POLYLINE sequence that lacks SEQEND leaves the following entity intact.